The running cues panel's menu toggle and its "show the panel as wide as it wants, the grid keeps the rest" behaviour live in the main form, even though they concern only the panel. That knowledge belongs with the panel itself, so the main form only wires it into the show menu and saves its state.

Today TfmMain::CreateRunningPanel builds the "Running Cues" action itself, with its checkable state and tooltip. On toggle it shows or hides RunningPanel and calls ShowRunningPanelWhole. That function widens the panel to the larger of its width and its size hint and gives the rest of the splitter to the grid. FormShow calls it as well. So the form holds splitter arithmetic and visibility logic that are really about the panel. I move the action and the sizing into TRunningPanel, which exposes the action as Toggle() and the sizing as ShowWhole(). The form then takes the action by reference, adds it to ShowMenu, restores FormState.RunningCues, and keeps only the save-and-refocus handler.

ShowWhole only has its parent widget to go on. It must check that the parent is a QSplitter with exactly two widgets and the panel second, and do nothing otherwise. I am dropping the explicit setStretchFactor(1, 0) call; whether the splitter still behaves as wanted without it needs a check. ShowRunningPanelWhole goes away from the header.

On ordering: the panel's own toggled handler is connected in its constructor, before the form's. So visibility changes before the form saves state. The form also sets visibility from isChecked() directly, because the initial setChecked may emit nothing if the value is unchanged.

A test should confirm that checking the action shows the panel, widens it, and persists the state. I resize the test form taller because a line out of sight is not kept up to date.